The speech engine only learns where to find recognition models and the neural runtime through process environment variables. Callers such as the command line and the tests can't hand it the folders from their own settings. The folders a caller configures should reach the speech library at login, and no global variables should have to be set.

Right now `SpeechEngine::login` sends only "appid=" plus the application id to MSPLogin. On the library side, the models folder is found through an environment variable read in `speechModelsFolder`. That is why the tests use setenv/unsetenv around the model-folder cases. It leaks process-wide state, and settings-driven callers like the transcribe command can't use it. The library should also take "models_folder" and "runtime_folder" login parameters, and the engine should pass them itself. I'll give the engine an optional callable that returns the caller's folders. It is read at every login, not stored once, so later settings changes and test edits take effect on the next login.

Paths have to survive the comma-separated parameter syntax. I'll percent-encode the native file-system bytes with `urlEncode(path.native(), true)`, the same way the library's other paths travel. An empty path, or no callable at all, adds nothing, which keeps the bare "appid=" login. The tests should set a models folder, log in, and check that recognition picks it up. They should also check that a folder with no model still gives error 10110.